The designed texts of the instrument's message dialogs and the progress caption are written out in the dialog setup and in the communication code, apart from the shared message list. They should all live in that one place, so wording stays consistent and is edited once.

The messages header claims to hold every text an instrument operation shows, but it does not. MainMsgDlgs builds its dialogs with Japanese literals typed inline. The communication code keeps its own constexpr kProgressCaption. Some of those dialog literals already exist in the shared file: the port-open text matches kPortOpenErrorText, and there is already a download-end text. Others, such as the designed Rs232cErrMsgDlg text, are close to existing constants like kCannotCommunicateText but probably not identical, because callers override them at run time. So I declare separate "designed text" constants rather than reusing the runtime ones. That keeps the dialogs' default wording exactly as it is today.

I move kProgressCaption into the header as an extern, define it in the messages source, and drop the local constexpr. The file that drops it still needs to include the messages header; I need to check that. The UI file needs the include too. A test should confirm that each dialog's default text and the caption are byte-for-byte unchanged.